Running vantor-scrivlet with --help or --version does nothing useful today. There is no usage text and no version output, and the argument is probably treated as a file name. Qt also reads the command line itself, so a path made of words like -reverse or -style changes the application's behaviour instead of opening a file. The program should print usage or its version on request and leave every other argument to the file path. The window should also be matched to its desktop entry so it gets the right name and icon.

Right now main gets a CommandLine from parseCommandLine and goes straight on to the display check and QApplication. It passes the real argc and argv to QApplication, so Qt consumes options such as -reverse or -style. Every argument after the program name is meant to be joined into one path, so that is wrong. The version string "1.5" is also hard-coded. I will have parseCommandLine recognise --help or --version only when it is the single argument, and return an Action for it. main then switches on that action before any display or Qt setup. Help prints usageText("vantor-scrivlet") and Version prints "Vantor Scrivlet " SCRIVLET_VERSION. Each returns 1 if fflush on stdout fails, so a closed or full pipe is reported and not ignored. SCRIVLET_VERSION probably has to come from the build, and that still needs a look.

I could filter Qt's options out of argv, but that would still lose some paths. Handing QApplication a count of 1 keeps only the program name and never drops part of a path. Environment settings such as QT_QPA_PLATFORM still work. The qtArgc variable has to outlive the application, because QApplication keeps a reference to it. I am also setting the organization name and domain and the desktop file name io.vantor.Scrivlet, so desktops can match the window; the .desktop file itself probably needs checking. Tests should pin down that a lone --help or --version gives the right action, and that "--help x" or "x --version" are still joined into the path.